The preview card only lets me choose media type, quality, audio format and subtitles. There is no way to set advanced options, such as browser cookies, for one download without changing global settings. I want a folded "More options" area on the card for this download only. The card must not grow so tall that it hides the job list, and it must not be possible to start a download while one of those options holds an invalid value.

Today the PreviewCard header declares the pickers for type, quality, audio, language and a summary label. DownloadChoices carries only those fields, so nothing advanced reaches the download. The settings side is getting an Advanced section built from an AdvancedOptionsForm in defaults scope. I can reuse that same form on the card in a one-download scope, seeded from choices.advanced, instead of hand-building a second set of widgets. So the header needs forward declarations and members for the form and the Download button. The form's acceptableChanged signal drives whether the button is enabled.

Cookies are the tricky case. A cookies file in settings and browser cookies chosen on the card conflict, and for this download the browser choice replaces the file. The card therefore needs a public setCookiesFileInUse that passes this through to the form. The caller that owns the card still needs checking so it calls this. Tests should pin down three things: the area starts hidden and toggles, edits flow into choicesChanged, and a refused value disables Download.